Screen tests decide whether to run by looking for any X display. On a developer's desktop they then run against the user's own display and sound server. They should run only inside the test bed and otherwise skip. Inside the bed, a missing display should fail, not silently skip.

Right now the base fixture's SetUp calls UseDisplay on whatever DISPLAY holds and skips only when that fails. On a desktop session DISPLAY is nearly always set, so the tests open windows on the user's real screen. Subclasses that need sound then probe pactl, which probably reaches the user's own sound server. The real condition I care about is whether we are inside scripts/testbed.sh. The bed already exports QUINDLE_TESTBED, and the applet fixture already checks it. So the base fixture should gate on that variable first and skip with a hint to run inside scripts/testbed.sh.

Once we know we are in the bed, a display that cannot be opened is a broken bed, not a reason to skip. I make it an ASSERT_TRUE with a message. The error handler is installed only after that. This makes the per-subclass pactl probe and its skip-or-fail branching redundant, so the applet fixture's SetUp override can go. A check worth making is that the test skips without QUINDLE_TESTBED even when DISPLAY is set.